The viewer factory interface still names its creation methods in Spanish (crearConjuntoDato, crearCubo, crearPaginaWeb, crearFormulario, crearEditorPermisos). The rest of the shell is moving to English names. The factory should read the same way, so callers and implementers see one consistent vocabulary.

ViewerFactory declares five pure virtual creators, one each for the data set viewer, cube viewer, web page viewer, form viewer and permission editor. Each takes a TabKey. Their names are Spanish, while the return types and the class itself are English. I'll rename them to createDataSetViewer, createCubeViewer, createWebPageViewer, createFormViewer and createPermissionEditor. Each name pairs directly with its return type; the permission editor returns a plain DocumentView, so its name comes from what it is rather than from a type. Signatures and semantics stay as they are.

Because these are pure virtuals with `override` on every implementer, renaming only the base would break the build. PlaceholderViewerFactory (all five returning nullptr), ShellViewerFactory's two overrides and their definitions, the test FakeFactory, and the ThrowingFactory test all have to move together. Every call site, probably in the controller's openers, needs the same rename. The existing Openers tests, such as a permission editor that throws leaving no tab, should still pass once renamed, and that is what pins the behaviour down.